When the program quits while a motion path load is still running, the engine lifetime test insists that the load has finished. A load can now be cancelled partway, which ends with the storage cleared rather than full. The test should accept either a complete load or an empty storage, and still reject a half-done one.

In NoLoadTouchesTheStorageOnceTheEngineIsGone, the test emits loadMotionPathRequest on the context, resets the engine, and then expects storage->sampleCount() to equal sampleCount, meaning the load always finished. Loads are becoming cancellable, probably when a newer request supersedes them and likely when the engine is torn down as well. The motion path file test in another file shows that a cancelled load fails with "cancelled" and leaves storage->trackIds() empty. So after engine.reset() there are two valid outcomes: the load completed, or it was cancelled and the storage was cleared.

I will accept either of those and still reject anything in between. Counting samples alone cannot tell a cancelled load from a finished one, so the check needs the track list as well. I will stream the sample count into the failure message so a bad run shows what was left behind. The comment should say that a load is either done or cancelled and cleared, never half done. The rest of the test, which checks that later requests from the context no longer reach the storage, stays as it is.